The tables our windows show (size tables, designation grids) are drawn by a stock item-view table restyled with black lines. That fits poorly. A cell merged over several rows and columns can leave stray grid-line pixels inside it. The widget scrolls its own viewport, though our windows move the whole table under a strip themselves. A screen reader does not get a clean picture either: cells merged over two rows and columns, empty slots and heading cells should come across as a read-only table with the right extents and column headers. Tables should look exactly as the data describes and be readable by assistive tools.

Today `tk::Grid` is built on the item-view table. It has items per slot (`item(r, k)`), geometry through `visualRect` and `rowViewportPosition`/`columnViewportPosition`, and a scrolling `viewport()`. A `GridStyle` proxy style answers `SH_Table_GridLineColor` with black so the lines come out black. Callers work through that machinery. The standard window loops over every item to set its background. The layout check in the designation tests asks each item for its font and visual rect. `TableViewport` installs an event filter on the grid's own viewport so the wheel over it turns our bar instead of scrolling inside.

The trouble is that we never want what the item view offers. Our tables do not scroll themselves. They are read-only and fixed, and merged cells come straight from a `data::GridTable`. Fighting the view's grid painting to keep lines out of a spanned cell is fragile. The view decides how lines meet at span edges, and a single pixel where inner lines would touch the merged cell's border is enough to be wrong. I would rather have the grid paint itself. It lays out rows and columns from the table and draws the outer and inner lines only where the table puts cell boundaries. It fills heading rows with a light grey and wraps text inside each cell with a small side margin. Tweaking the proxy style or delegates further would keep the dependency without removing the cause.

Once the view is gone, so is the accessibility it used to provide, and that has to be rebuilt on purpose. I plan a table interface on the grid and a read-only cell object per real cell. A merged cell is one child, reachable from any slot it covers, with row and column extents matching its spans. Empty slots have no cell at all. Column headers for a body cell are the heading-row cells above its column. Cell names turn line breaks into spaces. A cell must report itself invalid once its index no longer fits the current table, since `setTable` can replace the table with a smaller one while a screen reader still holds old interfaces.

Other code has to follow. The grid needs a small geometry surface (cell rect, row top, column left, cell font by row, the list of cells) and a way to colour every cell, headings included. The standard window then calls that instead of looping items. The designation, size-table and road tests switch from viewport positions to that geometry. `TableViewport` no longer needs to hook a grid viewport.

Edge cases I keep in mind are a merged cell whose span crosses where other lines would be drawn, and an empty slot that must stay white rather than pick up a neighbour. A long Cyrillic text in a narrow cell must wrap and not spill. The row and column split has to stay exact when the widget size is not a clean multiple, which the existing `split` by weights probably still handles.

The tests should fix a 3×3 fixture at 91×61 so each slot is 30×20 plus the left and top lines. It checks spans, text at covered and empty slots, exact rects, and a bold heading font. The grab checks black pixels on lines, white pixels inside the merged cell including its edge junctions, grey in headings, and the background override. The second test drives the accessible table. It checks role, child count, the shared merged cell and its index, extents, the header, the null empty slot, hit-testing by screen point, and invalidation after a new table.